The program accepts only "1", "2" or "3" as a mode argument, and anything else falls back to the dialog, which this build lacks. A slope (法面) mode is needed, selected with argument "4". The end-to-end check of which arguments count as "not a mode" must reflect this.

Today ModeFromArgument maps exactly "1", "2" and "3" to drawing modes and returns RunMode::Dialog for everything else. The golden-run test RunModes asserts that every other argument list, "4" included, ends up in the dialog path that this build lacks. Once "4" maps to RunMode::SlopeBetween, that test's assumption breaks, so its name and its argument list both have to change. I rename it to say "one to four", drop "4" from the rejected inputs, and add "5" and "4 " in its place.

The matching must stay exact, with no trimming or numeric parsing. "4 " with a trailing space has to be rejected just as "1 " and "3 " are, and "5" becomes the first number past the valid range. The ModeArgument unit test gets the same edges plus a positive check for "4". The drawing dispatch for argument "4" lives elsewhere and has its own coverage.